When the password stream decryptor gets a frame whose length header does not match the data after it, it still tries to decrypt. The failure then surfaces as a misleading "Wrong CRC" error. Such frames, including ones with a truncated header, should be rejected up front with an "AES Decrypting error: " message.

As I read it, AES128DecryptStream trusts the leading length field of the frame and goes straight into decryption. A header that claims 3 bytes, 0 bytes, 0xFFFFFFFF, or 0x11 over a payload that does not fit it is probably decrypted first and only caught by the CRC check. So the user sees "Wrong CRC" for what is really a malformed frame. A header that is too short to read, like the three-byte "0D0000", may not even reach a clean error. I want a structural check before any decryption. It should confirm that a full header is present, that the declared length is plausible, and that the remaining ciphertext fits it and is block-aligned. Failures should raise EAesError through the same "AES Decrypting error: " prefix the other decrypt errors already use.

Doing the check up front is better than relying on the CRC. It gives a precise message, and it avoids working with a huge declared length such as 0xFFFFFFFF. The exact fit rule (padding, where the CRC sits) still needs a look against the encrypt side, so valid round trips keep passing. The test should run each bad frame, expect an EAesError carrying the decrypting prefix, and assert the message does not mention "Wrong CRC". It should include both a payload that is too short and one with a leftover partial block.